Selecting an image, or moving the quality slider, asks the preview pane to encode that image. Meanwhile the background survey keeps every core busy making thumbnails and size estimates for the whole list. The preview of the image the user is looking at therefore arrives late, queued behind work nobody is waiting for. While the preview pane is building a preview, the survey should step aside. Work it has already started may finish, but nothing new should begin. Once the preview is ready, the survey should pick up all its unfinished work, keeping hurried rows first.

The survey puts every thumbnail and size job straight onto m_pool. QueueThumbnail also takes the Entry and sets ThumbQueued, though the field carries little meaning. Hurry deliberately queues a second copy of a thumbnail, and shared->Claim(key) lets only the first copy do the work. Nothing lets another part of the program pause this. The preview pane is about to emit Working(true) when it starts a job and Working(false) when it has its result or is cleared. MainWindow will connect that signal to the survey, so the survey needs a way to be held.

I'll add SetHeld. When it turns on, it calls m_pool.clear(), which drops queued jobs that have not started while running ones finish. For as long as the hold lasts, QueueThumbnail and QueueSize return early. The entries themselves are the record of what is left: Facts.Decoded and Facts.Sized. So on release I can walk m_entries and queue every thumbnail not yet decoded, with kHurriedPriority if Hurried is set, and every size not yet Sized. That makes ThumbQueued pointless, since clearing the pool would leave it lying, so I'll drop it and stop passing the Entry to QueueThumbnail. The alternative is to keep per-entry queued flags and reset them on clear, which is more bookkeeping for nothing. A thumbnail still running at release is queued again, but Claim makes the second copy a no-op. A size still running is probably queued again too. Whether OnSize's generation check makes that harmless still needs a look.

The pending counters are left alone, because the work is deferred, not abandoned. Calling SetHeld with the current value does nothing. The slider handler should call UpdatePreview before SetOptions, so the hold is already on when new size jobs would be queued. Tests should show that while held, SetFiles and Hurry start nothing. After release, every entry should be decoded and sized, hurried rows should come first, and a thumbnail running across the release should be decoded once.